The About command opens a real message box directly, so the scripted prompt mechanism that tests use cannot catch it. A test that runs About would block on a modal dialog. The About box should go through the prompts layer like other prompts, so tests can check its title and the version it names.

Right now CMainFrame::onAbout calls QMessageBox::about itself. Every other prompt goes through CPrompts, which checks Script() and, when a CPromptScript is installed, appends a CPromptRecord to asked and returns without showing anything. Because About skips that layer, a test that executes cmd::About would open a modal box and hang, and there is nothing to assert on. I am adding a static CPrompts::About(parent, title, text) with the same shape. With a script it records a Message kind with the title and text, and Ok as both the buttons and the chosen button, since the about box only offers Ok. Without a script it falls through to QMessageBox::about, so users see the same box as now.

I am not reusing the generic message prompt. It probably sets a standard icon, and QMessageBox::about gives the application icon, so I keep the real call as it is. The header gets a declaration that notes the text is rich text. onAbout switches to the new call. A test should run cmd::About and check that exactly one prompt is recorded, that its title is "About ZENTRAVOX", and that its text contains "ZENTRAVOX " followed by ZV_VERSION.